The histogram count runs as a background job that reads through the view. If the viewer closes, or reopens its file after another viewer has saved it, the layer being counted can be freed or swapped while the job is still reading it. The count should keep reading exactly the layers it started on and should still notice when the file is cut short. Row and column profiles should also say when their zeros come from a file that was cut, rather than showing those zeros as real data.

Right now the job holds the view itself and asks it for `GetLayer(1)` and `GetHistDataRgn` per component while it counts. Holding the view keeps the view alive, but not the layer it shows, because a reopen replaces `m_fileLayer` or the working copy under the job. I want the job to hold the layers instead. So each view gets a `HoldLayer` that hands out a shared_ptr to what is shown: the working copy when it is shown and is not the file layer, otherwise the file layer. `CRGBView` forwards it per channel. For the counting itself, `GetHistDataRgn` needs a layer-only form that a job can call without the view. I'll move its body into a static `CountHistogram` that takes a const layer and an optional progress callback, so the job can put its pause gate after each band. The null region and counter checks move with it, and `GetHistDataRgn` keeps only the component and layer checks. The job result keeps weak_ptrs to the counted layers, so that when the count ends it can tell whether the viewer still shows them.

For profiles, `ReadProfile` gains an optional out-parameter for the name of the cut file. It is emptied first and filled only after the samples are read, since reading past the cut is what turns those pages into zeros. Lost samples run from one place to the file's end, so checking the last sample on the line is enough. It checks the shown layer and then the file layer, because a working copy made from the file may hold the zeros too. In `CRGBView` the first channel that reports a cut names the file. Tests should pin down a count surviving a viewer close mid-job, a cut file failing the count, and a profile naming the cut file.